The trailing comments in the TimeSeriesOutput struct are aligned unevenly and do not match the layout the project's formatter produces. The other sources are being brought into that style too. I want this struct to match, so that formatting checks stay clean and later diffs carry no whitespace noise.

Right now the comment on `command` sits one space after its member, while the comment on `head`, the next line, starts further right. The comments on `charts` and `columns` are padded one column beyond where their longer member needs them. The formatter probably aligns trailing comments across consecutive commented lines. That means `command` should line up with `head`, and `charts` and `columns` should line up with each other at the smallest shared column. The uncommented members in between break the two groups apart. Related sources get the same treatment, such as short `if` bodies joined onto one line and calls rewrapped to the line width.

The fix is whitespace only. I am not editing the comment text or the member order, because the formatter's output is the target. Hand-picking a different alignment would just be undone on the next formatting run. Nothing else in the struct or its users changes, and there is no behaviour to test. The useful checks are that the file still compiles and that running the formatter over it produces no further changes.